When the history export writes a record's count, a count that is not a plain number is converted to CSV text in two different ways, depending on whether the field is plain. The two routes should agree, and the code should be simpler to follow and maintain.

Today appendCount first asks the scanner for plainField(2). If that field exists and isPlainNumber accepts it, the bytes are copied to the output unchanged. If the field exists but is not a plain number, its bytes are read as Latin-1 with QString::fromLatin1 before they go to csvCountField. Only when there is no plain field does it use scanner.field(2). So a non-numeric count takes one of two decoding routes. Those routes can give different text whenever the Latin-1 reading and field(2) disagree, probably for non-ASCII bytes.

I want one rule instead. The bytes are copied straight through only when the field is plain and numeric. Every other case uses csvCountField(scanner.field(2)), which also drops the early return and the nesting. The fast path for ordinary numbers stays as it is. A test should show three things: a plain numeric count is copied byte for byte; a plain non-numeric count, including one with non-ASCII bytes, gives the same output as its field(2) text through csvCountField; and a count that is not plain still goes through field(2) as it does now.